The shared prompt and dialog-header helpers live in the app layer, yet dialogs in the comm and hart areas depend on them. These helpers should live in the project layer so those dialogs stop reaching into app. Every window, including the main firmware window, should keep working unchanged afterwards.

Right now the main window header includes "app/user_prompt.h". Its constructor and its prompt_ member use the unqualified User_Prompt, which works because the class is inside app. TFParGen and TFHARTVariables also take app::User_Prompt and use app::Dialog_Header, so comm and hart code depends on app for generic UI helpers. I'm moving User_Prompt and Dialog_Header into project and renaming their namespace. That means every consumer needs new include paths and project:: qualification. In this header, that covers the include, the constructor parameter and the prompt_ member. I'm wrapping the constructor declaration so it stays within line length, and the .cpp definition has to match.

The same work also removes the direct push where Set_Lang forwarded to hart_variables_->Set_Lang(). Each window now connects itself to lang::Language_Changes(), so the main window no longer needs to know about its children for language refresh. Several things have to hold after this. Everything compiles with no stray references to app::User_Prompt or app::Dialog_Header. Changing the language updates the main window and every open dialog. Constructing a dialog still applies its texts straight away through its own Set_Lang call.